The Hexinfo dialog's dump still goes through Qt's item-model machinery, even though its lines are already made only on demand. I want the dump to be a plain source of lines that the dialog owns and the dump view reads. Click, Shift-click, Ctrl-click, Shift-arrow and Copy must still select and copy each line once, in order. The benchmark should report heap use.

Today OnInitDialog creates the CHexDumpModel as a QObject child of the dialog, keeps a raw pointer that starts as nullptr, and hands it to the view through SetDumpModel. The model is a QAbstractListModel with rowCount and data, and LinesText takes a QItemSelection. Once the model stops being a QObject and holds only the image pointer, the item count and its marks, Qt parenting can no longer free it. So the dialog should own it through a std::unique_ptr made in OnInitDialog, and pass the view a plain pointer via get(). The dialog header then needs the full model header so the unique_ptr can delete it. The nullptr initializer for the model goes away, since a unique_ptr starts empty. One edge case needs care: members are destroyed before the QDialog base deletes its child widgets. The model therefore goes before the view, and I need to check that the view does not touch it while being destroyed.

The view also has to keep its own selection as ranges of rows and expose the model's lines, so the tests change too. They should read lines through the model and drive selection with real clicks. Clicking row 3, Shift-clicking row 1 and Ctrl-clicking row 2 should copy lines 1 and 3 joined with CR LF. A following Shift+Down should select rows 2 to 3 from the anchor. The benchmark should switch to mallinfo2 heap figures and call the view's own select-all.